The codebase's formatting has drifted. It does not match the project's clang-format style. In this preview-writing source, one file writes the preview PNGs and sprite sheets. A local struct is squeezed onto a single line, and several wrapped writePng calls have their continuation lines and trailing "&& ok" indented in a way the formatter would not produce. Other sources show the same kind of drift. The goal is to bring the file into line with the configured style so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In spriteSheet, the local Size struct sits on one line with its name field and two int fields. In writePreviews, the three writePng calls for the contact sheets of knob_small.png, knob_large.png and needle.png wrap badly. The second argument is indented two columns short of the first argument of writePng, and "&& ok" hangs at the end of that continuation line. The project's formatter breaks these differently. It expands the struct body onto separate lines, aligns the folder argument under the first argument of writePng, and moves the trailing "&& ok" onto its own line as a leading binary operator.

This is purely a formatting pass, so I will not restructure anything. There are tempting cleanups, such as pulling the repeated "ok = writePng(...) && ok" pattern into a helper or a loop over a table of sheets. Those would change the code's shape beyond what the formatter dictates and would mix a refactor into a whitespace change. The short single-line calls for power.png, dry.png and the sprite sheet already fit and stay as they are. The order of evaluation matters: writePng runs before "&& ok", so every preview is still attempted even after an earlier failure. Reflowing the lines keeps that expression intact.

Other sources also need the same pass so the whole tree is consistent. These include the context menu code, the program-selection tests and the factory program tables. The check worth pinning down is simply that the formatter reports no changes afterwards and that the build and existing preview and plug-in tests still pass unchanged. No new behavioural test is needed.